The gallery remembers its window place, its size and its thumbnail size in a file of its own, "planche.conf", under the user's configuration folder. The rest of the program keeps its settings in the user's preferences. That gives two separate stores with two formats, and the header already said this was a stopgap until the gallery could use the program's preferences. The gallery's place and thumbnail size should now be kept in the user's preferences along with everything else. It must still never be written beside the program, and the gallery itself should not need to know where it is kept.

Today `ConfigFilePlaceStore` opens a QSettings INI file at `userConfigPlaceFile()`. That path is $XDG_CONFIG_HOME/teintelle/planche.conf, falling back to ~/.config when the variable is empty or relative. The store reads "planche/geometrie" as a byte array and "planche/vignette" as an int, and on save it creates the folder and syncs the file. `GalleryPlaceStore` sits between it and the gallery, so I can swap the backing without touching `GalleryWindow`. The only caller to change is `TFen_Teintelle::openGallery`, which should pass its `preferences_`.

The preferences object stores text values, so I can't hand it a QByteArray or an int directly. The geometry from saveGeometry is binary, so I'll store it as base 64 and decode it with fromBase64 on load. The thumbnail side goes through std::to_string, and I'll parse it back with std::from_chars. I only accept the parsed value when there is no error and the whole string was consumed. Otherwise it stays 0, which already means "never saved". I won't clamp it here, because the gallery keeps the side within its own bounds. The keys become flat dotted names, "planche.geometrie" and "planche.vignette". The store holds a reference to `Preferences`, so the header has to say that the preferences must outlive the store. A failed write should keep its old meaning: the window simply lands where the system puts it next run.

Both `userConfigPlaceFile` and `userConfigPlaceStore` go away, along with the QString include in the header. In their place comes a factory that takes `Preferences&`. I need to check that nothing else still calls the old functions. Any existing planche.conf is simply ignored, and I'm not migrating it, since losing a window position costs little.

The gallery tests need a real `Preferences` on the user's file. Each test should remove that file and create a fresh instance. The persistence test must reload the preferences between the two windows, the way the next run would read them, and still find a side of 384. The folder test should check that the user's preferences file contains both keys and that the program folder has no *.conf or preferences file. I'm also fixing two helpers in another test that call memcpy and memcmp with possibly null data on empty vectors; they should skip the call when the vector is empty.